On a busy machine the serial port's reads can lose time by sleeping instead of waiting. A read sleeps until shortly before the expected last byte of an answer. That margin is fixed, so when the scheduler wakes the sleep late, the answer has already sat complete for that long. A plain wait on the port would have been woken at once by the last byte. Sleeping is meant to cost at most extra wake-ups, never time. The margin should follow how late the port's sleeps have actually been ending lately, and grow back smaller once that lateness passes.

Right now `TAnswerTiming::sleepUs` returns the expected time less a fixed `cSleepMarginUs` and less `expected / cSleepMarginDivisor`, clamped at zero. `foundComplete` decides whether the sleep ended "on time" by comparing `usLooked` against `sleepUs + cOnTimeUs`. If it did, and the previous find was also early, the kind is forgotten. Otherwise it adds `min(usLooked, shortest)` and keeps `bFoundEarly` set once it has been set. Nothing in the unit knows how late the sleeps really end. A fixed 1000 µs margin is both too big on an idle machine and too small on a loaded one.

The cause is that sleep overshoot is a property of the machine, not of any exchange kind. So I want a port-wide record of the last few sleeps' lateness. The read in `TPosixPort::read` already computes the wake instant, the lesser of the request end plus the sleep and the deadline. After `FSleepUntil` returns, I can measure `TClock::now() - until` and report it through a new `sleptLate`. That keeps the unit itself free of clocks. `sleepUs` then subtracts the largest of the last `cSleepSamples` delays as well.

I use the maximum over a window, not an average, because one late wake is exactly what costs the answer time. The window lets a burst of load age out after enough further sleeps. One could also simply raise `cSleepMarginUs`, but that wastes wake-ups and adds early polling when the machine is quiet. With the adaptive part carrying the load, the fixed part can drop to 500.

The "on time" test no longer fits. It was tuned with `cOnTimeUs` to the old margin, and it judged a late wake by the sleep's intended end. I replace it with a cleaner question: was the answer found complete sooner than every recent answer of the kind? If so, the line got faster. Two such finds running forget the kind. A look that is not sooner, such as after a late wake, tells nothing new. I make `bFoundEarly` equal to that one finding, not sticky, so "twice running" really means consecutive. `cOnTimeUs` goes away, and the header comment has to describe the new margin and the new rule.

There are a few edge cases. A sleep that ends early gives a negative delay, which I store as zero. If the delay exceeds the sleep itself, the result still clamps to zero, so the read waits from the start. The lateness ring should start at zero so a fresh port behaves as before. That probably comes from the array's default initialisation, and I need to check it. Lateness is shared by all kinds, which is intended.

The test table needs a third step kind that calls `sleptLate`. The late-wake scenario should show that a non-sooner find forgets nothing and breaks a "twice running" chain. The scenario names mentioning "on time" should say "sooner". A new scenario should pin the window. One 3000 µs delay followed by seven 100 µs delays keeps the sleep at `sleepFor(line) - 3000`. The ninth sample, a negative one, overwrites the 3000 slot and the margin falls back to 100. A delay as large as the line time drives the sleep to zero.